Three parts of the program each decide on their own why a line of the code file is not a six-code record: the engine, the checker and the editor's model. Each keeps its own copy of the rules for empty lines, short lines, codes out of range and a stored "*", so they can drift apart and give different verdicts for the same file. I want one test case that names, for each such line, the line number and the fault, and that all three layers must meet exactly. Then any disagreement shows up at once, and the shared rules stay honest.

Today the test class already runs shared cases across layers. `filasDeCaso` builds rows for a named case and a list of `Capa` values, and `cadenas(pregunta)` turns the expected answer into strings. There are per-layer helpers too: `hallazgosDelChecker` runs the checker over the bytes, and `claveDeProblema` maps a name problem onto the checker's key. Nothing yet puts the engine's view of a single line next to the checker's and the editor's. Meanwhile the engine is gaining `motor::clasificarLinea` with its `ClaseDeLinea`. `LineaApartada::motivoDe` now defers to it, and so does at least the empty and short part of `RevisorCodigos::revisarLinea`. A test is the way to hold them together.

I add a `noRegistros` test over `Capa::Motor`, `Capa::Checker` and `Capa::ModeloEditor`. Each layer produces "line:key" strings, and the test compares the joined result with the case's expected list. The three layers speak different enums: `ClaseDeLinea`, `TipoHallazgo` and `LineaApartada::Motivo`. So I translate each one into the checker's key through `claveDe(TipoHallazgo::...)`. `claveDeClase` and `claveDeMotivo` do that, so one expected answer serves all three. `claveDeClase` returns nothing for `Registro`, but I never call it for a record, because the engine branch skips those. Comparing raw enums across layers would need three expected answers, and those could drift themselves.

For the engine I split the bytes on '\n' myself. I stop at n + 1 < size so the empty piece after the final newline is not taken for a line. I drop one byte per line for the CR, which means the case data must use CRLF on every line. I should make sure the "noRegistros" case is written that way, or a missing CR would eat a real byte. Line numbers are n + 1, counted from one as the checker counts them. For the checker I keep only the four line-level kinds, so that name warnings and other findings in the same bytes do not pollute the list. For the editor I load with `Clave::deBytes` and read `apartadas()`, using `lineaOrigen` and `motivo`.

Order matters, because I join into one string. The engine walks lines in order and the editor's kept-aside lines are probably in file order. The checker's findings need a look to confirm that they come out ordered by line. The same goes for whether the checker's asterisk and out-of-range findings already rest on `clasificarLinea` or still on their own rules. Only the empty and short branches visibly use it. If they disagree, this test is exactly what should catch it.

The case should pin down each class at least once: an empty line, a line shorter than the minimum, a line with a bad code, and a line whose only fault is a stored "*". It should also include a line with both a "*" and a bad code, to fix the rule that out of range is the worse fault and is named first. Ordinary records should sit among them, so that they are shown to produce no entry.